Putting a backup back rolls the electronic-invoice export counters back to the values they had when the copy was made. Any invoice exported since then has already gone to the exchange system under a name built from that counter, so the next export after a restore can give the same name again. A restore should keep, for each VAT identity, the counter that went furthest, whether in the data being replaced or in the copy. A copy whose counters cannot be read should not be put back at all, and nothing should change.

Today the counters are read only here. The anonymous-namespace `findCounter` opens `progressivi.fe` and refuses a file larger than 4096 records. It reads the records and looks for the one whose Identity field matches. It parses Last with `from_chars` and rejects anything negative or not fully numeric, so a damaged count never restarts the names. It returns the record number to write plus the last value. `recordExport` then builds the record itself: it fills the buffer with blanks and puts the identity and the new value into their fields. Nothing outside this file can read or write a counter the same way.

The restore in the backup code needs exactly that knowledge, and more of it. It must read every counter in two data directories, compare them and write the merged result into the unpacked copy before the copy takes the live directory's place. Writing a second parser there would let the two disagree about what counts as damaged. So I am moving the file name, the reading and the record encoding into a shared export-counter module. It will have a reader that returns all counters in file order, an encoder for one record, and a carry operation for the restore. The size cap and the strict parsing of Last move into the reader unchanged, so a damaged file still fails instead of starting over.

With a full list, `recordExport` finds the identity with `find_if` and takes its position plus one as the record number. When the identity is absent, the end position gives the record count plus one, an append, just as `findCounter` did. A missing file should give an empty list and so record 1, which the reader must preserve. The next value starts from the held `last` or from zero, and still skips names already present on disk. The journal and the `writeRecord` call keep the same record number, and `encodeExportCounter` replaces the inline field filling.

The carry goes from the live directory into the restored one. For each identity, the restored copy keeps the larger of the two values, and its records stay where they are. If the target already holds A at 3, C at 7 and B at 9, and the source has A at 5 and B at 2, the result is A5, C7, B9. A rises, and B does not go back. An identity that exists only in the live directory probably has to be appended to the copy, since its names have gone out too. I still need to settle that case in the carry. If either file is damaged, the carry returns an error. `restoreBackup` reports it through `describe()` and stops before anything is replaced, so a failed restore changes nothing.

In `restoreBackup` the carry belongs after the check that the unpacked folder holds a data directory, and before the swap. It targets a `DataDir` built on the unpacked path with the same file system. Both test files will need the new header.

The tests should cover several cases. The A5/C7/B9 merge must keep its order. A live counter file of garbage bytes the size of one record must make the carry fail. The whole-program restore test should write a counter after the copy is taken. It should then check that the restored `progressivi.fe` holds exactly that record, and that the rest of the directory matches the copy. The existing recordExport tests, including the one that cuts at every write, should still pass unchanged.